The prefetch helpers for the delay lines ask for the wrong cache lines. Stepping sixteen floats from an unaligned starting sample can miss the line holding the last sample of a range, and the end of the ring buffer can be missed when a range wraps. The chunk prefetch also asks for a whole chunk every time, even when the chunk just processed was short, so the same lines get requested again and again. I want every wanted cache line requested exactly once, across wraps and short chunks. Prefetches are only worth doing if they land where they are needed.

Today prefetchSamples normalises `from` into the line, gives up when `count` is a lap or more, and then steps `s` from 0 to `count` by sixteen floats. It prefetches `line + from + s`, wrapped. The step counts samples from `from`, not cache lines. If `from` sits near the end of a 64-byte line and `count` is small, the loop issues one prefetch and never reaches the next cache line, even though `from + count` lies in it. At the wrap, a step that crosses the end lands at an offset into the start of the buffer. The line holding the last samples before the end, or the first line after the wrap, can fall between two steps. So coverage depends on how `from` is aligned.

prefetchLaterChunk has a second problem. It always asks for `chunk` samples starting at `at + chunksOn * chunk`, however far the stream actually moved. The callers pass `chunkLimit` or `longestChunk` as the chunk, but the real chunk `n` is often shorter. Each call then re-requests almost the same window as the last one, shifted by only `n`. That spends prefetch slots on lines already in flight, which matters most for the write streams, where the comment notes that stores meeting lines still on the way are costly.

My plan is to walk by address instead of by sample index. One helper rounds the first address down to a cache line boundary and steps 64 bytes at a time up to the address of the last sample, inclusive. Every line touching the range is then named exactly once. A wrapped range becomes two such walks: one from `from` to the buffer's last sample, and one from the buffer's start to `to - length`. Each walk aligns its own start, so an unaligned buffer base is handled too. For the chunk prefetch, the stream should ask for a stretch of `moved` samples that ends where the chunk-ahead window ends, `at + (chunksOn + 1) * chunk`. Successive calls then tile the stream: this stretch starts exactly where the previous one ended. The previous walk was inclusive of its end sample, so the cache line holding this stretch's first sample is already requested, and I skip it. The skip applies only to the first segment. After a wrap, the segment at the buffer start begins fresh with no skip. I keep the wrap logic in one templated helper with a `skipFirst` flag, so that prefetchSamples stays the plain case.

Edge cases need care. A `moved` of zero gives a single-sample range whose only line is skipped, so nothing is issued. That is right, because the stream did not advance. A negative count now returns early; the old loop never ran for it. A range ending exactly at `length` wraps into a one-sample second segment at index 0, which matches the old inclusive meaning of `count`. The lap check still uses `count >= length`. Everything stays inlined, because GCC drops calls to functions made only of prefetches, and I need `<cstdint>` for `uintptr_t`.

Every caller of prefetchLaterChunk has to pass how far it moved. In the velloway, ombrisk and quendle kernels, for the write heads, the line reads and the early-reflection taps, that is `n`. The quendle read taps pass the position of their last sample, so they probably advance by roughly `n` too, but with modulated delays the tiling is only approximate there. That is acceptable for a prefetch hint.

A test should record the addresses requested and check several things: every cache line overlapping `[from, from + count]` appears exactly once, for unaligned starts and for ranges that wrap; consecutive prefetchLaterChunk calls with short moves cover the stream without gaps or repeats; and zero or out-of-lap counts issue nothing.